In the GridWindow test SchemeOfTwentyByTwentyKeepsItsNumbersApart, an if statement guards a multi-line EXPECT_TRUE with a streamed message and has no braces. Some compilers warn about a dangling else with gtest macros, and the form is easy to misread or break. Make the guarded check unambiguous.

The loop walks the picture's draw ops and skips anything that is not text. For each text op it checks that the text does not run past the right edge of the scale area. When the previous op has the same color, it also checks that the two labels are at least a text width apart horizontally or a text height apart vertically. That second check is a single EXPECT_TRUE with a streamed failure message across three lines, sitting under an unbraced if. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if is where -Wdangling-else style warnings appear, and anyone adding a line later could drop it outside the guard without noticing.

I'll wrap the body of that if in braces. That is the smallest fix. Rewriting the condition or pulling it out into a helper would change more than the warning needs. The assertion logic, the message, and the before pointer update stay as they are, and the test's behavior does not change.